Tests across the project each handle temporary directories their own way. Some use a test-local folder helper whose path is a public member. Others build names from the temp directory, the process id or the test name, create the folder by hand and remove it in TearDown or in a small destructor struct. The goal is for every test that needs a scratch folder, including the end-to-end demo measurement test, to use one shared platform-level helper. The folder should be unique, created for the test and cleaned up after it, so tests stop duplicating this code and cannot collide or leave debris behind.

This end-to-end test fixture holds a `test::TempFolder results` member and reads its public `path` field throughout. It uses the field to set up the demo store, to name the tap output files `left.f32` and `trigger.f32`, to build the `spikes<N>.i64` names in `SpikeFile`, and to find the epoch file in `EpochFileSize`. The test body reads the same field again when it loads the trigger and left-channel floats.

The problem is not in this file. Temporary-folder handling is spread across the suite. Other tests call `mkdtemp` on a `vorlix-host-XXXXXX` pattern. Others combine `getpid` with the gtest test name and remove the folder in TearDown. The run-script test builds its folder under `Results/` and cleans it up with a local RemoveFolder struct. A shared `platform::test::TempFolder` gives all of them one creation and cleanup policy. I am switching to it rather than keeping the local `test::TempFolder`. Its path is read through `Path()`, a const accessor, so the member stays fixed for the object's lifetime. It also lets callers, like the run-script test, pass a parent directory.

In this fixture, `results` becomes `platform::test::TempFolder` and every `results.path` becomes `results.Path()`. The code keeps appending file names directly with `+`, so the returned path still has to end in a separator, as the old `path` field did. Judging by the `parent_path()` calls elsewhere, I expect the shared helper to return its path with a trailing slash. I still need to confirm that in the helper. `Path()` must also be callable on a const object, because `SpikeFile` and `EpochFileSize` are const members. The same rename is needed in the sibling JACK-based end-to-end fixture, the epoch-store tests (including their `using` declaration) and the simulation-recording fixture. After that, the old `test::TempFolder` is probably unused and can go, but I should check for remaining users first.

No behaviour of the code under test changes, so the existing assertions stay as they are. These include the twelve stimuli, the first trigger position `kFirstTrigger` and the epoch file sizes. What matters is that the suite still passes with files landing in the new folder, and that nothing is left in the temp directory after a run. The engine-host folder test already checks the second point for passing and failing children.